Several item windows (book state, book relocation, and the others built with a norm-statistics chooser) list copies in their spdBookLst grid, but double-clicking a copy does nothing. To see a copy's full record, a librarian has to leave the window and search for it again by hand. A double-click on a copy in these lists should open the record window (frmBookInfo) on that copy's record and accession number. A row with no accession number should open nothing. The log search window is getting the same behaviour, so the windows should all act alike.

The registry's factories build a BookStateForm, a BookGotoForm and, in the shared factory, a form that also gets setNormStatChooser. Each factory sets the copy-search picker and returns the form. None of them connects the copy list to anything. Each of these forms shows its copies in a QTableView named spdBookLst, and the opener they need, FormServices::open, is already available in the factory. So the cheapest place to connect them is here, once, and not inside each form class. For LogSearchForm I am adding a recordRequested signal, because that form owns its own rows. Here a single helper taking the ScanForm they share can find the grid with findChild and connect doubleClicked with the form as the context object, so the connection goes away with the form. If a form has no spdBookLst, the helper just returns.

I look the cells up by header caption using columnOf from FormParts: 财产号 for the accession number and 记录号 for the record number. That way I do not hard-code positions that differ between these grids. I read list->model() at click time, not capture time, so a model swapped in after the search still works. A missing column gives an empty string. An empty accession number means the row is not a copy, so nothing opens. If only the record column is missing, the window still opens with an empty marcRecNo and relies on frmBookInfo to find the record from propNo. That is probably right, but I should confirm frmBookInfo handles it. The FormServices is captured by value because the lambda outlives the factory call.

A test should open one of these forms with a couple of copies listed, double-click a row, and check that the active MDI subwindow is frmBookInfo, shown with the record and accession number of that row. It should also double-click a row with an empty accession number and check that no new window opens.